Text in exported account statement PDFs does not reliably come back out. When the PDF is read back, as with copying or with pdftotext, accented words, "ñ", "ü", "¿" and "€" in account names and descriptions can come out wrong or missing. We want every text on the page, accents included, to copy out exactly as written, and every font the file uses to be embedded and mapped back to characters. The screen preview, the printer and the PDF should also draw pages through one path, so the export cannot drift from what users see.

Today the page painter draws onto a StatementCanvas, not onto a QPainter. There are two paths. The QPainter overload of paintStatementPage wraps the painter in a PainterCanvas, and that serves the preview and the printer. The PDF export hands pages from a custom StatementPdfWriter to the canvas overload. PagePainter batches the glyphs of one line that share a font, a colour and a baseline, then flushes each batch as a single glyph run through m_canvas.glyphs. Rules and the footer line go through m_canvas.line, and fills through m_canvas.fillRect.

The weak spot is the characters that travel with each run. Glyphs has a characters field, and only simpleGlyphs fills it, with the original text. Text shaped with font fallback has no character string. In place, a run counts as "single" only when there is one run and its character count equals its glyph count. Every other run adds QChar(0) placeholders. When flushRun sees any 0 in the batch, it passes an empty string to the canvas. So one fallback-shaped cell in a batch leaves that whole batch without known characters, and the custom writer is left to map glyphs back to text without that information. This probably explains why accented and symbol text does not read back cleanly. Patching the bookkeeping would still leave a hand-written PDF back end responsible for font embedding and the mapping from glyphs to characters.

My plan is to drop the canvas layer and let Qt's PDF engine handle this. QPainter::drawGlyphRun on a QPdfWriter embeds the raw font and writes the character map itself. PagePainter will take a QPainter& directly. The characters field goes from Glyphs, from the pending run and from place. flushRun will set the pen to the run's colour and draw the run at the origin, since its positions are already absolute. A small stroke helper will flush the pending run, then set a QPen of the given width and colour and draw the line; rule and the footer use it. The separate canvas overload of paintStatementPage folds into the QPainter one, which keeps its save, render hints and restore.

I am keeping the per-line batching. It still means the PDF carries the font and colour once a line, not once a cell. Every drawing call has to flush first so that the order of drawing stays correct. The fill method does this already, and stroke will too.

The export routine has to change with it. It will open a QPdfWriter on the QSaveFile, with the page size taken from the layout's paper, zero margins, the title (falling back to "Estado de cuenta") and a creator string. It begins a QPainter, calls newPage before every page after the first, and draws each page through paintScaled at the writer's resolution. That helper probably scales points to device units the same way the printer path does, but I need to check that. The cancel path must end the painter before calling cancelWriting. The final check uses painter.end() in place of the writer's finish. The StatementCanvas and StatementPdfWriter files can probably be deleted once nothing else includes them, and that still needs a look.

The PDF test should write a statement whose account and descriptions contain "Cañería", "Señal del baño" and "Pingüino ÁÉÍÓÚ ¿€?". It should check that pdftotext returns one page containing those strings and "Página 1 de 1". It should also check through pdffonts that at least one font is listed and that every font is both embedded and has a character map. Because Qt's engine may produce larger or slower files than the custom writer did, the benchmark should also report file size and processor time, so any regression is visible.